The TURN client's blocking calls busy-wait. Both `receive` and the wait for a transaction's response check the socket, sleep a millisecond and check again until their time runs out. That wakes the CPU constantly, adds up to a millisecond of delay per datagram, and leaves a caller no way to cut a long `receive` short when shutting down.

I want these waits to sleep until something actually arrives, with no delay after it does. `receive` should also accept a wake-up descriptor that ends the wait early with 0. Separately, tests need to be able to supply the source of random transaction ids.

Right now `receive` takes `state_mutex_` in a scoped block, calls `pump_socket`, and hands back the first queued datagram that fits, dropping and counting any that exceed `capacity`. If nothing is there, it releases the lock, checks the deadline and sleeps for `kPollStep`, which is 1 ms. `wait_for_response_locked` follows the same pattern for the STUN waiter. The socket is only ever read inside these two loops, because the client has no thread of its own. So the sleep is the only way they wait, and nothing outside can interrupt it.

The fix is to block in `poll` on the socket's descriptor for the remaining time. A condition variable cannot wait on a descriptor, and an asio async read would need a thread to run the io_context, which this class deliberately does not have. So I will hold a `std::unique_lock` across the loop. A helper then unlocks it around a `poll` call and locks it again afterwards, and `poll` is retried on `EINTR`. The remaining time comes from a small `time_left` function clamped at zero. A `timeout_ms` below 1 still means a single pump with no wait.

The catch is that several threads can wait at once: one in `receive` and another in a transaction, or two receivers. Whichever thread pumps the socket takes up to `kMaxDatagramsPerPump` (64) of the datagrams that are waiting. If a relayed datagram lands in `receive_queue_` because a transaction thread pumped it, a receiver blocked in `poll` would see no readable socket and sleep until its timeout.

To handle this I will count the threads inside `poll` in `pollers_` and add a wake event, `delivered_`, as a second descriptor in the same `poll`. `note_delivery_locked` signals the event only when someone is polling. It is called when a relayed datagram is queued, when a waiter's response becomes ready, and when the socket is closed, since a thread polling a descriptor will not notice it being closed. The event stays set until the last poller leaves, and only then is it cleared. Clearing it earlier could lose a wake-up for another poller that has not yet looked. A thread woken for nothing simply loops and pumps again, which does no harm.

Edge cases: after a close, the socket entry in the poll set becomes -1, and `poll` ignores negative descriptors. The same goes for a `wake_fd` of -1, which is the default. The helper reports true only when the third descriptor, the caller's `wake_fd`, fired. In that case `receive` returns 0, as the header will document, while the transaction wait passes -1 and ignores the result. Because `time_left` truncates to whole milliseconds, a wait may end just under a millisecond before the deadline. That is acceptable.

Alongside this, the header gains the `wake_fd` parameter, the helper declarations, `pollers_`, `delivered_` and a `TurnRandom` function that defaults to `openssl_random`. `send_indication` then draws its id from `random_` instead of calling `RAND_bytes` directly, so a test can inject a deterministic or failing source. Tests should pin down several behaviours. `receive` must return a datagram promptly rather than after a polling step. A readable `wake_fd` must end a long `receive` early with 0. A datagram pumped by a concurrent transaction must reach a thread already blocked in `receive`. Closing the client must release a blocked `receive`. A failing random source must make `send_indication` return false.